When a charge item is deleted in the charge-item settings form, keyboard focus should always return to the item grid afterwards, on every way out of the delete and not only on some. The same should hold for the other settings forms' deletes, so behaviour is consistent.

Today Command2_Click calls platform::afterDelete(Grid1) by hand in two places. It calls it when session::DeleteWithRows reports failure, and again at the very end after Trap re-selects a row. Any other way out misses the refocus. That covers returns in the middle of the function that I still need to check, and an exception escaping before the last line. The other deleting forms have the same problem in various shapes: some refocus only on success, some only on certain branches.

I'd rather not add one more manual call per exit. Instead I'll put a small scope guard, platform::ListAfterDelete, in the platform code and create it right after the Yes/No confirmation. Its destructor calls afterDelete, so every later exit refocuses, including the early return on a failed delete. A cancelled confirmation still leaves focus alone, as it does now. The destructor skips a null or hidden list, because the delete may probably close or hide the form, and focusing a widget that isn't shown makes no sense. Then I'll apply the guard to the other delete handlers.

A test should pin down three things. Focus ends on Grid1 after a successful delete. It also ends there after a refused one. Answering No changes nothing.